Glyph outlines still carry far more vertices than the rasteriser needs. Curves come out as long runs of short, nearly collinear edges, and straight edges can hold midpoints that sit exactly on the line. The existing cleanup only removes vertices that lie very close together, so points spaced further apart on a flat stretch all stay. Every extra edge costs rasterisation time for each glyph drawn. I want loaded glyph contours reduced to the vertices that actually shape the outline, with no visible change: the rendered coverage must be the same and corners of small text must survive.

Today `LoadGlyph` scales the contours by `FScale`, runs `SimplifyPaths` with `SimplifyDistance` (a quarter pixel), and then flips if `FFlipVert` is set. `SimplifyPaths` looks only at neighbours. It drops a vertex that is close to the previous one unless it stands more than `CornerDeviation` off the line past it, and it erases contours that collapse to nothing. A vertex more than a quarter pixel from its neighbour is never considered, however straight the run it sits on. The flattened curves of a large glyph, or a collinear midpoint on a long edge, therefore go to the rasteriser untouched.

Raising the distance in `SimplifyPaths` would be the wrong lever. That rule is local and measures spacing, not shape, so a larger threshold would start cutting real corners of thin strokes, which the comment there already warns about. What I need is a bound on how far the reduced outline can move. Douglas-Peucker gives that bound: a vertex is dropped only if it lies within the tolerance of the kept segment that spans it, and every kept point is an original vertex. I'll add `ReducePaths(TPathsD&, double Tolerance)` next to the other path helpers and declare it in the header. In `LoadGlyph` it runs after `SimplifyPaths`, inside the `FFontHeight > 0` branch, with a new `ReduceTolerance` of 1/128 pixel. That is far below anything coverage can show, so no pixels should change. Reflection preserves distances, so running it before the flip makes no difference.

The outline is closed, so there is no natural pair of endpoints. I'll split it at vertex 0 and the vertex farthest from it, and reduce both halves. For the second half I pass `Path.size()` as the last index and take it modulo the size, which closes the loop back to vertex 0 without copying the path. The subdivision uses an explicit stack of index pairs instead of recursion, because a contour with thousands of points could otherwise nest deeply. `DistanceFromSegment` clamps the projection to the segment and treats a zero-length segment as its start point, so duplicate vertices don't divide by zero.

Edge cases: paths under four vertices are left alone, since reducing a triangle could leave a degenerate two-point contour. If every point coincides with vertex 0, `opposite` stays 1 and nothing breaks. Kept vertices are compacted in place, so their order and the starting vertex are preserved. Empty contours were already erased by `SimplifyPaths` before this step.

The test should pin down three things. A finely sampled circle (1000 points of radius 20) should reduce a lot, but not to a handful; bounds of under 200 and over 20 express that. Every surviving point should still lie on the radius to within 1e-9, which shows vertices are only dropped and never moved. A square with a collinear midpoint on its bottom edge should come back as exactly its four corners, in the original order. The test needs `<cmath>` for the circle and `hypot`.